When the station hangs up partway through sending data, the window reports "Время ожидания истекло (3)", and whatever arrived before the break is lost. A reading that breaks off should still be kept, marked as incomplete, so the user has the partial data to look at or send on. A cut-off transfer should not leave nothing behind.

The end-to-end test for a hang-up in the middle of the data currently checks only three things: the timeout line in the list, the status bar hint about the cable, and the help link. Nothing checks what happens to the bytes that did arrive. I want the reading archive to keep them, so this test needs to point the window at a readings folder inside the temporary dir through setReadingsFolder. That keeps it from writing into the user's real data location, which the archive's default folder now shares with zeltool. The test then asks the archive for its recent entries. There should be exactly one, and its name should end in "-incomplete.zel".

The stored file's content also matters. I read it with BlockReader and skip the first two blocks. The third should be the data answer as it arrived. With the simulator set to "--hangup-after 1000", I can't pin an exact size, because a hang-up may drop bytes the line still held. So I assert only that the size is above zero and at most 1000. The zeltool read test carries the same check with its own limit.